The main window's menu (Súbor with Natiahni and Prelož, then Jazyk and Info) is built by hand in each face. Qt spells out the captions and object names in code, and Win32 takes the menu from a resource. The two can drift apart, and the Win32 menu does not follow the chosen language. Both should build the same menu from one shared description, with the language's captions. A test should guard that description.

At present the Qt face calls addMenu and addAction with literal captions and object names, then connects each action to a Sbor1Click, Preloz1Click, Jazyk1Click or Info1Click lambda. The Win32 face picks up its menu through GetMenu on the dialog and dispatches IDM_ constants in Command. Nothing ties those two lists together. The controls already come from a shared table, MainFormControls, so the natural step is the same for the menu: a table of rows with name, caption, parent, position, id and command, which both faces walk. A row with no command is a submenu. Each row is appended under its parent, so a parent must appear before its children, because both faces look the parent up in a map as they go. On Win32 the menu now has to be built and attached in WM_INITDIALOG before the form is created, since the window's size at its DPI counts the menu bar.

The shared test should pin down the table's invariants. Every parent comes earlier, and positions under each parent run 0, 1, 2 without gaps. Submenus carry id 0. Command ids do not clash with each other or with any control id. MainMenuItem and MainMenuCommand find the same row. The rendered caption tree should read exactly "&Súbor / Natiahni / Prelož / Jazyk / Info". A separate Win32 test can check the built HMENU in each language.